When Kalvora is started while another Kalvora is already running, the new process hands its word over to the running window and quits. The desktop's launch feedback for that start, such as a busy cursor or a "starting" entry, is never told the launch is over. It lingers until it times out. The hand-over start should end that feedback as soon as it exits.

Today main claims the running window through RunningWindow::Claim. On Start::HandedOver it simply returns 0, before this process ever shows a window of its own. Nothing closes the launch sequence the desktop opened for it. A normal start probably gets this done by Qt when the first window maps. The hand-over path never maps anything, so I need to end it myself. I read the startup id before the QApplication is built, because Qt probably consumes or clears it during its own setup. Then on HandedOver I send the end notice before returning. The Failed path and the normal start stay as they are.

I keep the message building apart from the sending in a small platform unit, so I can test it without a display. The message is the text remove: ID="…" with a trailing NUL byte. Inside the quotes, a double quote and a backslash must each get a backslash before them. Blanks are kept as they are, since the quotes already hold them together. The test should pin exact bytes, including the NUL, for three cases. One is a plain id like menu/kalvora-1_TIME42. One is an id holding both a quote and a backslash. One is an id with a space inside. What happens when no startup id is present still needs a look in the sending code.